The CardDAV client cannot yet say anything about the address book it has been pointed at. Before syncing, we need to confirm that the configured collection really is an address book, learn its display name, and find out whether it supports sync-collection (RFC 6578) with a current sync token. If it does not, changes have to be found by comparing ETags.

Right now the client can discover address books under a home, run a sync-collection REPORT from a token, and list ETags. It has no way to ask the collection itself what it is. I'll add a Depth 0 PROPFIND on collection_ for resourcetype, displayname, sync-token and supported-report-set, following the pattern listHome uses. The call goes through send with limits_.maxOtherBytes, and the body is parsed with parseMultistatus. A parse error becomes an unreadable result. I'll only take fields from the response whose href isCollectionItself matches. Servers may echo the href in another form, and an unrelated response must not leak in.

The parser needs to catch support in two ways: a sync-token value, or a sync-collection element under supported-report-set. Both need to merge across propstats the same way isAddressBook does. The ETag fallback covers servers that report neither. Failed propstats must still be ignored, so a 404'd token cannot count. Tests should check two things. Against a real server, probing the book gives isAddressBook, sync support and a non-empty token, while probing the principal gives not-an-address-book. At the XML level, addressbook-multiget alone must not count as sync support.